Converting a DEM always writes the full height map next to the input, named after it with ".tga" appended. Callers cannot pick where the result goes. There is also no way to get a map that divides evenly into game boards: they must crop it by hand afterwards. I want callers to be able to name the output file, and to ask for the map to be cut, centred, to the largest size made of whole boards. A map too small to hold even one board should fail with a clear message. Callers that set no options must see the old behaviour.

Today `Conversion` takes only the path, the host and the output factory. `Write` always asks `createOutput_` for `DemOutputPath(path_)`, which is the input path plus ".tga". It encodes a header from `size_.cols` and `size_.rows` and walks every row of `grid_` through `HeightRowReader`. The progress scale comes from `grid_.CellCount()`. Nothing lets a caller redirect the file or restrict what is written to part of the grid.

I'll add an options argument and keep it as a const reference alongside the other members. That is fine because `Conversion` lives only inside `convertdem`. The existing three-argument `convertdem` forwards default options, so current callers are untouched. For the path, an empty output path means "use `DemOutputPath`", and anything else is taken as given. I'll put that rule in a small free function next to `DemOutputPath` so the rule lives in one place.

For board fitting, one option is to shrink `grid_` itself. That would mean copying or reallocating a possibly large buffer. Instead I'll carry a window of column, row, width and height. It starts as the whole grid, and the fitting helper from the height-map code narrows it. That helper rejects sizes under its minimum side and rounds each dimension down to a whole number of boards plus the edge. It centres the result with integer halving, so an odd leftover pixel falls on the right or bottom. `Write` then encodes the window's dimensions in the header. It iterates rows from `window_.row` for `window_.rows` rows and offsets each row pointer by `window_.col`.

The progress and encoding scale must use the window's cell count, not `grid_.CellCount()`. Otherwise progress would stop short whenever cropping happens. I'll compute it as window columns times window rows. The column loop already bounds itself by `cols`, which becomes the window width. The grid is still built at full size, because cropping after the fact keeps all the gridding logic as it is.

I'll do the fit check right after `ComputeGridSize` succeeds, before `GridStep` and any heavy work. A map that is too small then fails early with the new `kSmallerThanABoard` text, and no output file is created. That message states the board as 76 x 76 pixels, so it has to stay consistent with the helper's minimum side. I still need to check that. When fitting is off, `WholeGrid` gives offset zero and the full size, so output should be byte-identical to today. The header needs declarations for the options struct, the new overload, the path function and the message. The front end that calls `convertdem` probably needs a way to set these options, and I still need to look at that.

Tests should pin several things. With default options, the file name and contents match the old behaviour exactly. With an explicit output path, the factory receives that path. With fitting on and a grid whose size is not a whole number of boards, the header carries the fitted dimensions. The pixel data should be the centred sub-rectangle, with an odd surplus checked to land on the right and bottom. A grid exactly one board in size should pass unchanged. A grid one pixel short in either dimension should fail with the new message and never call the factory. Progress should still reach completion when cropping is on.